The handle-survival test for failed reader calls declares a device-info struct it never reads, and a host-limits test keeps its own file-listing helper. Both add noise to the tests. The tests should say only what they check, with no unused locals or repeated helpers.

In AFailedCallLeavesTheCallersHandlesWhole I declare a KESTRO_SOF_DEVICE_INFO and pass its address to open twice. Nothing in the test reads it afterward. The expected internal error names only the sof file and the full and io data sizes, so the info argument plays no part in the check. Passing nullptr instead and dropping the local makes plain that the test is about handles and tracked memory, not device info. Before I rely on that, I need to confirm that open, and the reader call behind it, accept a null info pointer on both the success path and the failing path. Otherwise the first call could fault instead of returning a handle.

The host-limits test has a similar issue. Its private names() helper lists the folder without the two stream files. It can probably give way to the fixture's existing files(), but I still need to check that files() also leaves out stdout and stderr and returns a sorted list. Otherwise the before/after comparison would change meaning. Once that helper goes, the algorithm include is no longer needed. Neither test should change what it pins down: the handles stay whole, stray tracked memory is released, and the output is left untouched.